WQL LIKE matching builds and compiles a new regular expression for every value it compares, and the port queries compare every port this way. It should be cheaper. It must still match case-insensitively, treat "%" and "_" correctly, and count a character outside the 16-bit range as one.

Today Like walks the pattern one QChar at a time. It turns "%" into ".*" and "_" into ".", and escapes everything else. Then it compiles an anchored, case-insensitive QRegularExpression with dot-matches-everything for each call. Paying that compile cost for every port in a query is wasteful. Walking by QChar also means "_" in the pattern is handled per UTF-16 unit. I'd rather not depend on how the regex engine treats surrogate pairs, so I will match by hand. I'll fold both strings to case-folded UCS-4 code points. I'll use the usual greedy wildcard walk: remember the last "%" and where its run ends so far, and on a mismatch let that "%" take one more character and try again. Once the value runs out, trailing "%" are skipped and the pattern must be used up.

The existing test rows stay. New ones should pin down the edge cases. These are backtracking past an earlier partial match ("aXbXbc" against "a%b%c"), a "%" at the end of a longer value, and leftover value characters failing. They also cover "_" needing exactly one character, an empty value matching "%%", and Polish letters matching across case. The last is an emoji counting as a single "_".